Only the TOAA log window opens from the View menu. The other log windows (DASFA, GPGGA, GPPOSA, INPOSA, SYNCA, HDGLA, NOTCHA, PTNTA) and the four Loran solution windows still need to open, show their data and sit at the right place in the frame. Without them, users cannot see those sentences.

LogForm::MoveToTopLeft now just calls move(0, 0). That breaks for a window opened later in the frame: the frame positions a child when it is added, so a move made before the first show can be undone. I am adding PlaceAt(left, top), which records the place and sets a pending flag. It moves at once, and a showEvent override clears the flag on the first show, then moves again. MoveToTopLeft becomes PlaceAt(0, 0), so current callers keep working. The Loran windows' opening step moves each window from pos() by its offset. That step probably needs a look, to make sure it runs after the show or is not undone by it.

The new forms format numbers the way printf does. A header-declared Printf returning std::string, checked with the printf format attribute, saves every form from sizing its own buffer. It tries a 128-byte stack buffer first and reallocates when vsnprintf reports more. "%9.7lf" of a huge double can run to some 320 characters, so a fixed buffer would cut it off. Printf returns an empty string when vsnprintf returns a negative value. Tests should cover long and short output, and check that a placed window is still at its place after the first show.